The inversion can accept fits it should reject. A trace whose points cluster within a few Hz is densified into repeats of only a handful of frequencies, and the fit still runs even though there are fewer distinct frequencies than coefficients. An early-end profile that turns back behind the satellite is written out as if it were valid. Both cases should fail with a clear error code and a log line, and no profile should be written.

Today INVERT checks only that at least three points survive the densifying, and after that it fits. Points that densify into repeats still count toward the fit even though they add nothing. So the ten coefficients can be fitted to about five distinct frequencies, as in a trace at 120.002, 120.004 and 120.006 kHz. The same-frequency tolerance is 0.001 kHz, which is the rounding step itself. Two values one step apart can therefore compare as equal, or as different, depending on float rounding. I will change the tolerance to half the step, 0.0005 kHz, so that values on the step are always told apart. Then I will count distinct selected frequencies against NCOEF, report kErrNoPoints when there are too few, and drop the bare NPT < 3 check. The header comments for kErrNoPoints and for the DATA_INTERPOLATION tolerance must be updated to say this.

The second case is an early end that keeps a profile which still turns within its band. I will sample profile_series in ln fN between FSTART and FEND. If any distance falls behind the satellite by more than a small rounding margin, the run fails with kErrNoMonotonicFit. Reusing that code fits its meaning, and its comment needs widening to cover this case. The margin is needed because a profile that starts flat can dip by float noise alone. Tests should check the exact log text, that the profile-parameters block is absent, NCOEF 2, and a sampled minimum below -0.001.